When the clock leaves too little time to search, the player still answers with a one-ply pick, and that pick can be a mate in one. The reported answer then shows an even score with no mate. It should report the mate in one, from BLACK's side as results are stored, so GUIs and callers see the mate the move delivers.

In selectBestMove, when no search result is used, the fallback move is stored in result.move and its line is cleared. If the move is not the one last reported or result.mate is not 0, showFallbackAnswer writes it out. Nothing sets result.mate on this path, so a mating drop is shown and returned as a plain even score. The one-ply look already ranks a mate at once above material gain, but the result does not record that ranking. I would rather test the chosen move directly than pass state out of that look. I copy the NumEffectState, make the move, and confirm two things: the defender's king is on board and attacked, and generateLegalMoves returns nothing. Without the check test, a stalemate-like position with no replies would count as mate.

The mate is stored from BLACK's side, so it is +1 when BLACK is to move and -1 when WHITE is. The test should pin down a material-gain case at 0, a BLACK gold-drop mate at 1, and a WHITE gold-drop mate at -1, across every short clock it uses.